Writing the simulator's request log costs too much. Each pass logs a few hundred numbers, and every record's fields are built one character at a time. Each finished entry then gets copied into a second buffer before it is written. Logging should get much cheaper while the output stays exactly the same: the same JSON per line, the same keys and numbers, and each entry still written in one call so a reader never sees a partial line. An entry whose field set is empty should still come out as a clean line.

Today every append to LogLine goes through character(). That function checks for room, stores one byte and rewrites the terminator each time. raw() walks the string and calls character() per byte. decimal() fills a small buffer in reverse, one digit per division by ten, then feeds the digits back one character() call each. number() and signed_number() are four separate raw/decimal passes, and the names are scanned for their terminator at run time even though every caller passes a literal. sim_log_entry then builds a fresh LogLine for the header and raw()s the whole fields text into it byte by byte, so each field is copied twice before the single write().

The cost is per-byte work with a bounds check and terminator store on every byte, and the log is dense with numbers. I want one bulk primitive that takes bytes and a count, clamps the count to the room left (sizeof text_ minus 1 minus length_), memcpys, and terminates once. That keeps the old truncation rule: text never exceeds 4095 bytes and is always terminated. character(), raw() and hex_byte() all become thin wrappers over it. Since the names passed to number() and signed_number() are literals, I make those templates on the array size in the header, so the name length comes from the type. The `,"name":` prefix is then assembled in a small 48-byte stack buffer and appended in one copy. A name too long for that buffer is simply skipped, and I need to check that no caller uses a name near that size. The signed path becomes signed_decimal(), keeping the existing -(value+1)+1 trick so INT64_MIN converts without overflow.

For decimal() I could just collect the digits and append them once, but numbers dominate the log. So I emit two digits per division using a 200-character table of pairs, filling from the end of a 24-byte buffer. That is ample for the 20 digits of a uint64_t. A remaining value of 10 to 99 takes one pair and 0 to 9 takes one digit, so zero still prints as "0".

In sim_log_entry I stop copying the fields into the header line. writev() with three pieces (header, fields, closing "}\n") sends the line in one system call, just as the single write() did. One behaviour shifts here. Previously the combined line was capped at 4095 bytes, so a huge record could lose its closing brace. Now header and fields are bounded separately and "}\n" is always sent. I think that is an improvement, not a regression.

There is also an edge case. text_ had no initializer, so a LogLine that never received a byte exposed uninitialized memory through text(). The old code raw()ed fields.text() even when fields was empty, which happens for a null record with a valid request. Now text() is handed straight to writev, so I give text_ a zero initializer. That makes an empty line a valid empty string. In platform_ioctl I also want the record decoded only once: from the daemon's record when refused, from the driver's answer when successful, instead of always decoding up front and again after the answer.

Tests should pin decimal() at 0, 9, 10, 99, 100, 101 and UINT64_MAX, and signed_decimal() at -1 and INT64_MIN. They should check that number() output matches the old `,"name":value` form byte for byte, and that appends stop cleanly at 4095 bytes with the terminator in place. They should also check that a logged entry with empty fields is exactly one well-formed JSON line.